On high-DPI screens, where the image carries a device pixel ratio above 1, the network diagram is laid out in device pixels instead of logical pixels. Its boxes, lines and text come out at the wrong scale compared with the other views. The diagram should lay out in logical pixels and still fill the whole image sharply at any pixel ratio.

DrawNetworkDiagram currently takes width and height straight from image.width() and image.height(), which are device pixels. Only after the early return and the layer assertion does it build a Canvas. The Canvas now reads the image's devicePixelRatio. It keeps its Width() and Height() in logical pixels and maps coordinates to device pixels in FillRect, snapping the last logical column and row to the image's edge. So the diagram mixes logical drawing calls with device-sized extents, and at a ratio of 2 it would lay out over four times the logical area. I construct the Canvas first and take width and height from canvas.Width() and canvas.Height(). Everything downstream then works in one logical space, the same way the error graph now uses canvas.Width().

The null or zero-size check still runs on those extents, and a Canvas over a null image stays unscaled. The stippled lines and the painter that draws the weight colours also have to honour the ratio, and that probably needs a look. HitTestDiagram receives a width from its caller, and that width should probably be logical as well. A test should draw at ratio 2 and check that the background fills every device pixel, and that the layout matches the ratio-1 layout.